At start-up, when saved locations cannot be read or the current location cannot be restored, the program shows a modal notice that blocks everything. The main window waits behind it, and a termination signal cannot end the run cleanly. A start-up notice should appear without holding the window back.

Today `VPMessageBox::information` goes through `show`, which probably runs a modal box. `Vesparo::restoreLocations` and `restoreCurrentLocation` call it while the window is still being built, so construction stops until the user clicks OK. I want a non-blocking variant in the same file. It creates a heap `QMessageBox` with only an Ok button, sets `Qt::WA_DeleteOnClose` so it frees itself, and makes it non-modal. It then opens the box through `QTimer::singleShot(0, box, &QWidget::show)`, so it appears once the event loop runs. Parenting it to `parent` ties its life to the window. If a test shower is installed, the shower gets the call at once and nothing is queued, which matches what the header promises.

The two restore functions in `Vesparo` switch to the new call. When the service does not answer, `restoreCurrentLocation` also posts a status message. Tests should pin down two things: a termination signal ends the run from a nested loop with code 0, and the run does so quickly.